The unit-cell solver takes the assembled stiffness as a full dense matrix. For each of its eight load cases it rebuilds a dense constrained copy and factors it from scratch, so finer meshes get slow and memory-hungry fast. The stiffness is mostly zeros, and many cases share the same supports. The solver should accept the sparse stiffness it is built from and solve large systems through the sparse LU package. It should factor as few times as it can. Small systems should keep the dense path where that is faster. Results must not change.

Today the constructor copies the dense K into Kp_ and applies the periodicity constraints in place. It then loops over the eight cases. Each pass builds the case load (unit corner loads for 1..6, F1 or F2 for 7 and 8), condenses it, applies the supports of type loadCase+1 for the unit cases or type 1 for the external ones, copies Kp_ into a new dense matrix with those supports, and calls CMatrix::Solve. That is eight dense copies and eight dense factorisations of a matrix that is mostly zeros. Cases that share a support type still refactor the same matrix.

I am moving the whole interface to CFeSparseMatrix: the constructor's K, Kp_, PeriodicStiffness, ApplyPeriodicity and the two ApplySupports functions. The in-place periodicity variant goes. ApplyPeriodicity by value is enough now that the copy is sparse. Kp_ starts empty and is assigned in the body once the constraints exist. Callers that build K densely, and tests that compare PeriodicStiffness to a CMatrix, have to switch types. Every such call site still needs a look.

Size decides the solve. For small systems, dense LU is still cheaper. The figures I have are 0.6 ms dense against 2.1 ms sparse at 125 equations, and at 245 the sparse one wins, 1.9 ms against 4.7 ms. So the cutoff sits at 200 as a named constant, and an options struct with a default lets tests force either path. On the dense path I group cases by identical support lists. To make that comparison trivial, Support gets a defaulted operator==. Each group's matrix is factored once through CFeFactoredSystem and reused for the group's cases in case order, which gives four factorisations instead of eight. On the sparse path I go further. The constrained systems differ only in which corner DOFs are held. So I collect the union of all supported DOFs as a border and factor Kp_ once with the border held to identity. Each case then releases its unsupported border DOFs through a small dense Schur complement, which is what CFeBorderedSystem does. Grouping alone on the sparse side would still mean four sparse factorisations, and the package's cost is mostly the factorisation.

Edge cases. An all-zero load, which can happen for F1 or F2, must give the zero vector without factoring, as CMatrix::Solve did. A singular system or an allocation failure must give all-NaN displacements rather than garbage, on both paths. That includes a singular Schur complement. Border columns are solved lazily, so DOFs that every case holds never cost a solve. Displacements and forces are preallocated to eight vectors so groups can fill them out of order. Forces stay Kp_ times U, reactions included.

Beyond the header, the solver's source needs the new helpers: SupportedDofs, CasesBySupports, MethodFor, CaseLoad and the two solve routines. The two new system classes need their sources and a link to the sparse package. The header's class comment should say how each size is solved.

Tests should run the same mesh with sparseAbove forced high and forced low and check that all eight U and R agree with each other, and with the old dense results, to a tight tolerance. They should check that an all-zero F1 gives a zero U on both paths. They should check that the case groups come out in case order with matching supports. And a deliberately singular setup should yield NaN rather than an exception.